Today the numeroskop charts can only be opened or deleted. Nothing in the program moves them out of a chart file or into one. Users want to export all their charts, or just the ones selected in the chart picker, to CSV or JSON. They also want to import such files back. That lets them keep charts outside the program, share them and bring them in again. The commands belong in the Numeroskop menu and in the picker's context menu.

Right now CreateMenus gives the Numeroskop menu only two items, the create command and the open command, with a separator between them. Nothing there reaches the charts as a whole. The transfer logic itself lives in TNumeroskopTransfer, which is built from the document host and a parent widget, so the main window only has to offer entry points. I'll put them in their own AddTransferCommands helper and not grow CreateMenus further. The helper adds a separator and then two entries, "Numeroskope exportieren..." and "Numeroskope importieren...". Each gets an object name, so a test can find the action without depending on the label text.

Both commands open file dialogs and may show message boxes. I'll queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, the same way the grid's "Speichern" action does, so nothing modal opens inside the menu's triggered handler. The transfer object is a temporary that lives only for the call. Export here means every chart, through ExportAll. The picker dialog gets its own Export and Datenauskunft entries, which work on its selected copies. The command-line tool gains matching --csv/--json and importnumeroskope modes.

A test should check that both actions exist in the Numeroskop menu under their object names. It should also check that triggering one does nothing until the event loop runs, and that the call then goes to ExportAll or Import.